For the B-spline curve, deltaArea (control polygon area minus curve area) is only right when u is 0.5. With any other u it drifts from the real difference between the polygon and the final loop. The reported area must match the drawn curve for every u. Schemes that only draw closed polygons should also be recognisable as such.

Right now BSplineCurve::refine adds to deltaArea as it goes. For each moved vertex it adds the signed area of the triangle formed by that vertex and its two new edge-point neighbours, and at j == n it closes off vertex 1 using the last edge point. These triangles add up to the area removed only when each edge point sits at its edge's midpoint, which happens at u = 0.5. Moving u away from 0.5 changes the curve, but the sum still adds only those triangles, so the result is wrong. Patching the per-triangle terms for general u would be fragile. It is simpler to record fanArea of the result before refinement and, if refineClosed reports that it ran, set deltaArea to that value minus the fan area of the final result. When result is null the starting area is 0, and when refineClosed does nothing deltaArea is left alone, as the header promises.

The test should loop over several u values, including 0.5, 0.3, 0.99 and -1, on the star, pentagon and square shapes, and check polygon area minus deltaArea against the clockwise area of the result. Separately I'm adding a closedOnly flag to Curve, set for the B-spline, Chaikin and proposed schemes, and a drawsCurve() query so callers can tell whether anything gets drawn.